Two test files each define the same private helper, `denominationsIn`, which lists the denominations a report prints, in order. The copies can drift apart. Tests should share one definition so that every test reads reports the same way.

This test file defines `denominationsIn` inside its anonymous helpers. It scans a report for "Denomination: (\w+)" and collects each captured word in the order it appears. Another test file carries a copy with the same body. Both copies exist because each test needed the same report parsing. The exporters are having their duplicated atomic-write code folded together at the same time, so the test side gets the same cleanup. I take the helper out of both files and include a shared test header, ModelTexts.h, which presumably holds the one definition from now on. I still need to confirm that it declares `denominationsIn` with the same signature and the same regular expression, and that it is linked into both test targets.

The behaviour must not change. The regex captures only word characters after "Denomination: ", and the matches must keep report order. The tests that compare against `Ascending` and its reverse depend on that order. The existing ordering assertions in both files are the check. They should pass unchanged, with no new test needed. If the build reports a duplicate or missing symbol, the header's linkage needs fixing.